The reject-list editor keeps one crash recovery copy in the work folder, but nothing records which reject list it belongs to. If a coder crashes while editing one list and then opens a different list, the editor offers the wrong list's data as "lost data", and a later save or close can overwrite or discard the other list's copy. When no work folder is configured, the copy also lands in whatever folder the program was started from. Each crash copy should only be offered for its own list, never destroyed by another list's session, and should sit beside the data.

Today WorkPath just appends the name to environment_.workDirectory. When that is empty, the reject work files, the recovery copy among them, resolve against the current directory. For rejects (kind 3), FindRecoveryFile only checks that RecoveryPath(3) exists. WriteRecoveryFile writes the records there unconditionally. RotateRecoveryFiles and RestoreRecoveryFile move the copy about without knowing who wrote it. So the copy is anonymous and shared by every reject list that uses the same work folder. That is the whole cause of the wrong offer and of the overwrites.

First I make WorkPath fall back to sys::DirectoryOf(FileName) when no work directory is set, so the copy lives with the list's data. Then the copy needs an owner. I could encode the list name into the recovery file's own name. But other code probably expects the fixed name for the reject work files, and the header describes the copy as TEMPREJ.SWC. So I keep that name and write a small companion origin file beside it, holding only the list's file name. RejectRecoveryOrigin reads its first line, trims trailing blanks and keeps just the file-name part. RejectRecoveryCopyIsOurs compares that name with FileName's, ignoring ASCII case. FindRecoveryFile returns 0 for kind 3 unless the copy is ours.

The copy should not merely be hidden. A foreign copy would block this session's own recovery writes, and its owner could never get it back unless it happened to be the next list opened. So SortRejectRecoveryCopies runs in the constructor, in emKivoRejects mode, before FindRecoveryFile. A foreign copy is renamed after its list, to the stem plus .SWC, or TEMPREJ.SW1 when the origin is unknown. It goes through the new sys::RenameToUnusedName, so no existing file is replaced. That helper tries the first choice, then swaps the last character for 2, 3 and so on. After the rename I delete the origin file and tell the coder where the copy went. The reverse case is handled too: when no copy is present and a set-aside <list>.SWC exists for this list, I write the origin naming us and move it back into place, so it is offered normally.

Edge cases. A copy left before this change has no origin file, so it reads as unknown and is moved to the .SW1 name rather than offered to anyone. That is the cautious choice. If the rename fails, the copy stays and is not offered. WriteRecoveryFile then refuses to write while a foreign copy exists, so this session runs without a recovery copy rather than destroying the other one. I also make WriteRecoveryFile write the origin before the records. A crash in between then leaves the copy labelled with its new owner, not the old one. How engine::FindExtension treats a name without an extension still needs a look, since the stem depends on it.

RotateRecoveryFiles has to skip a copy that isn't ours, and otherwise delete the origin along with moving the copy. RestoreRecoveryFile deletes the origin once the copy becomes the work file. The header gains the three declarations, and the system layer gains RenameToUnusedName.

Tests should cover these cases. Crash on list A, then open B in the same folder: no prompt, the copy is renamed to A's .SWC, and the message names it. Reopen A: the copy comes back and is offered. A missing origin file gives TEMPREJ.SW1. A case difference in the list name still counts as ours. B's recovery writes never replace A's copy. With an empty work directory, all of these files appear in the list's folder.